The screenshot that the program saves once it is idle (window.png) shows a blank area where the 3D preview sits. The preview now draws in a native window of its own. The saved picture of the main window should show the preview's actual frame, as it did before, so the screenshots stay useful.

Today ScreenshotWhenIdle saves Frm->grab() as window.png and the viewport's GrabFramebuffer() as preview.png, and exits with code 2 if either save fails. The preview used to be a QOpenGLWidget, and grabbing the main window took in its pixels. Now TPreviewView is a QWindow with its own OpenGL context, and a widget grab does not capture a separate native window. The window picture therefore comes out with a hole where the preview is.

I will grab the preview frame once, grab the main window as a pixmap, and paint the frame onto that pixmap with a QPainter. The paint position is where Viewport3D1 sits, mapped into Frm's coordinates. I will save the same preview image as preview.png, so both files come from one frame. This is simpler than trying to make grab() see the native window.

One edge case: GrabFramebuffer may return a null image when no context can be made. Drawing a null image does nothing, and saving it then fails, so the exit code still reports the failure.

A test should check that the preview region of window.png matches preview.png.